Right-clicking an object in the 3D view should bring up a context menu with the usual object commands: selection navigation, information views, transform and delete, viewpoint, cutting tool, and material/texture editing. Today only the main menu bar has a defined layout, so there is nothing to build that popup from. Provide a Japanese-labelled object menu layout that the view can use.

The file builds menu structures from small helpers, item, sep, sub and end, inside an anonymous namespace. buildLayout feeds mainMenuLayout, which caches the result in a function-local static and hands out a const reference. No equivalent exists for the object popup, so the view code has nothing to render on right-click. I'll add buildObjectLayout, using the same helpers and ordering the entries into groups separated by sep. One group contains a nested "その他の情報" submenu that sub opens and end closes. A public objectMenuLayout caches it the same way as the main menu.

The item IDs have to match the command IDs the existing handlers dispatch on, so I need to check each number against the command definitions, for example 32811 for move/rotate/scale and 32816 for delete. Mirroring mainMenuLayout keeps construction lazy, one-time and thread-safe, and avoids building a separate mechanism. The header needs a declaration for objectMenuLayout, and the right-click handler has to call it. A test should check that the sub/end pairs balance, that the top-level entry and separator counts are right, and that the IDs are what the handlers expect.